The loopback transfer tool repeats the same plumbing in several places. Opening a TCP socket aimed at 127.0.0.1 is spelled out once for listening and again for connecting. Each reader has its own copy of the loop that reads and retries when a signal interrupts. The plain receiver and the stop-and-wait receiver each listen, publish the port, accept, open the output and then close everything and print the byte count in their own words. I want one copy of each of these steps so the receivers and the sender can't drift apart, with no change to anything the driver sees.

Today `listenLoopback` and `connectLoopback` each create an `AF_INET` stream socket, die with "socket" on failure, and fill in a `sockaddr_in` for `INADDR_LOOPBACK`. The only difference is that the connecting side sets `sin_port`. The listener leaves the port zeroed, so bind picks a free one. The read-with-retry logic appears three times: `::recv` in `receiveFile`, and `::read` in both `sendFile` and `readChunk`. Each copy retries on `EINTR`, dies with "recv" or "read" on other errors, and treats 0 as the end. `receiveFile` and `receiveStopAndWait` also share a long prologue and epilogue. The prologue listens, calls `writePortFile`, accepts (dying with "accept") and opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The epilogue closes the output (dying with "close output"), closes the data socket and the listener, and prints the total with `%llu`.

None of this is broken. The cost is that a fix to one copy, such as a new error path or a different open mode, has to be remembered in the others. The two receivers must report their totals to the driver in exactly the same form.

I'll factor out small plain functions rather than build an RAII receiver object or template the loops. Everything here already follows a die-on-error style with raw descriptors, and the receivers' bodies differ in the middle: one streams, the other reads headers and sends acks. A helper that builds the socket and address for a given port covers both ends. For the listener I pass port 0, which gives the same zero `sin_port` as before. Setup splits into an accept step and an output-creation step. That keeps `receiveStopAndWait` able to call `noDelay` on the accepted socket before opening the output, in the same order as now. The accept step hands the listening descriptor back through a reference, because the listener has to stay open until the end, and the shared teardown closes it. A single read helper takes a flag for `recv` versus `read`. That way the error text stays "recv" for the socket and "read" for files, and it returns a `size_t` with 0 meaning end of stream. The loops can then be written as `while (size_t k = ...)`, and `readChunk` still stops early only at end of file.

There are a few edge cases to watch. An empty input must still produce an empty output and a printed 0. The partial-read accumulation in `readChunk` must keep advancing `p + got` with `n - got`. The exit code stays 0 and the line printed stays the same. The helper's signature hides the distinction between a negative return and end of stream, so it must never return on error. It dies instead, just as the inline code did.

Another file now pulls its loopback helpers from a shared support header. Whether this tool should use that too still needs a look, since it is a standalone program and probably should not grow that dependency in this step. Nothing outside this file calls the functions I'm reshaping, as far as I expect, but I'll check before building.

Tests should pin down observable behaviour. For both the streaming and the stop-and-wait modes, transfer files of zero bytes, of fewer bytes than one buffer or chunk, of exactly one, and of several plus a remainder. Each time, compare the output byte for byte with the input and check the printed count. The port-file handshake with the driver should keep working unchanged.